Numbers a reader sees come out wrong in several ways. Very small ratios come out in exponent notation. A value just under 1 or just under 100 % prints as exactly 1 or 100.0 %, so the explanation can claim Pe/Po "lies between" two limits that print as the same figure. Tiny angles lose their digits. Boxes the program fills, such as Pe/Po from an altitude or Me_Sup from an area ratio, show a full round-trip number that does not fit. Every shown figure should be short and readable, and it should never suggest a boundary that is not really there.

Today the explanation text runs most figures through formatShown, which rounds to 4 significant figures and hands the result to formatGeneral, though the shock sentence prints Pe/Po with formatGeneral directly. Percentages use one decimal, or formatShown when the value is below 0.1 %. Nothing guards the extremes. A ratio of 1 − 1e-14 rounds to "1". A share a hair under 1 prints "100.0 %". A ratio like 5e-5 probably comes out with an "E" exponent, because formatGeneral can emit one. A Pe/Po that sits within rounding of a limit then reads as equal to that limit while the sentence says it lies between two limits. The input boxes are filled with formatRoundTrip, which gives up to 17 digits in a space meant for about 9 characters.

Each kind of number needs its own rule, so I plan one function per kind in the number-text file: formatRatio, formatPercent, formatAngle and formatBoxNumber. I am leaving formatShown alone rather than bending it, since other callers probably depend on its current output. formatRatio handles the ranges in order. Non-finite values print "—" and zero prints "0". Magnitudes below 1e-4 or at or above 1e6 print as a mantissa with a superscript power of ten, like "6.446 × 10⁻¹¹". Magnitudes from 1e-4 up to 1e-3 print in fixed notation with 7 decimals after 4-figure rounding. Everything else goes through formatRounded4. If that result reads "1" or "-1" and the value is not exactly 1, I widen from 5 up to 10 decimals. If it still reads as 1, I write "just below 1" or "just above 1" instead of a false "1".

The power-of-ten helper has a few traps. The exponent comes from floor(log10) of the rounded value, and that can leave the mantissa at 9.9995 or above, or below 0.99995, so I shift it by one decade in either direction. The mantissa goes through trimmedFixed, which strips trailing zeros, drops a bare decimal point and turns "-0" into "0". That way 1e-5 prints "1 × 10⁻⁵", and -0.0 falls into the zero case rather than showing a sign.

formatPercent scales to percent and uses formatRatio below 0.1 % in magnitude, so tiny shares keep their figures. Otherwise it prints one decimal. An exact 100 stays "100.0 %". A value that only rounds to 100 gets 2 to 6 decimals, and failing that the words "nearly 100 %". formatAngle converts to degrees and prints "0°" for zero. Below 0.05° it uses formatRatio, and above that it prints one decimal. formatBoxNumber has to fit 9 characters and still read back within 4 figures. From 1000 up to 1e9 it prints the rounded integer. Otherwise it prints the 4-figure general form if that is short and has no exponent. Failing both, it prints a 3-decimal scientific form with trailing zeros stripped and an uppercase E, via to_chars where it is available and printf otherwise. A non-finite value shows as "0" in a box.

Other code changes with this. In the explanation, n4 and percent switch to formatRatio and formatPercent, and a degrees helper wraps formatAngle. The "lies between" wording needs helpers that say "is at the design pressure ratio … (just below it)" when Pe/Po prints the same as a limit. The mass-flow line should say what ṁ* means. In the window logic, a box the program fills keeps its round-trip text for the calculation and the replay but displays formatBoxNumber. That means remembering which text was filled, so a value the user typed is never reformatted.

A parameterised test should pin down rows for each kind. For ratios: 0.0007899, the negative power-of-ten case, "1 × 10⁻⁵", "0.999999999", "just below 1", exact 1, -0.0 and 5.283 × 10⁸. For percents: "99.98 %", "nearly 100 %", "100.0 %" and "0.0146 %". For angles: tiny, negative, zero and ordinary values. For boxes, the test should check each string and also that it is at most 9 characters and reads back within 5e-4 relative.